The SMU simulator tests decide that the instrument has "caught up" by watching its received-line log until it stops growing between short polls. That is a guess. On a slow or loaded machine, a line still in flight can land after the check, so assertions about the last command (for example that output ends switched off) can pass or fail by timing. Tests should wait until the simulator has actually taken every line written to it, and report a failure if it never does.

Right now `quiesce` polls `sim.received().size()` up to 100 times with a 60 ms wait, and returns as soon as two reads in a row match. A pause in traffic looks just like having finished, so bytes sitting in a socket buffer or the pty can still arrive later. `offAtTheEnd`, `settle` and the model test that checks for a final ":OUTP OFF" all lean on this, and `quiesce` never reports failure. `settle` returns only the idle result, so a lagging instrument can't fail it.

The simulator process now has a `drain()` that gives a real answer. On TCP it waits until this process's sockets to the sim port have no unacknowledged bytes. Then it asks the simulator over its control channel to read its links, and it repeats until no connection this side has closed is still waiting to be read. So I'll delete `quiesce` and call `sim.process->drain()` directly. `offAtTheEnd` becomes `drain() && endsWithOutputOff()`. `settle` calls drain only if the command thread went idle, so we don't spend the drain timeout after a timeout that already failed, and it returns that combined result. The stray `quiesce(sim)` in the model test becomes `QVERIFY(sim.process->drain())`, so a drain timeout fails clearly there instead of being ignored.

The tests should now fail when drain times out or the control reply isn't "OK", not go on with a stale log. Other callers of `quiesce` in the file probably need the same swap, and I should look for them. The existing checks on last-received lines and output state remain what pins the behaviour down.